Export keeps its own copy of the sequence walk: intro, entries in order, and the ending between parts. That copy can drift from what playback does, and a theme's export can then sound different from how it plays. Export should run a theme the same way the sequencer plays it, and the ten-minute export benchmark should keep measuring that run.

Right now ExportTheme takes an ExportPlan, a plain list of {formula, times, tempo, accel} plus intro, ending and parts counts. It walks that list with a private LoadEntry and loops of its own. It resets CurrentCompas by hand so the guitar sees the bars as playback would. That loop duplicates the sequencer's logic. I'll switch ExportTheme to take the sequencer's ThemePlan, built by MakeThemePlan from a Tema in the tables. It will set the theme engine fields (ThemeInOrder, the intro and end beats, ThemeParts with a minimum of 1, CompasCount), then call SelectPlanRow and StartThemeCounters so the sequencer drives the run. ExportPlan and ExportEntry go away.

Callers have to describe the theme through the tables. In the benchmark I'll fill Temas[0] with one entry: formula 0, 100 times, 120 bpm. Then I'll build the plan with MakeThemePlan over FormulaCount, so it still covers the same ten minutes. The tests need a similar helper, because Tema fields are narrow types and need casts. The tests should pin down the beat order, that 0 or 1 parts play once without an ending, that the intro runs without acceleration, and the guitar's bar counts.